Several places parse a leading decimal number by hand, each slightly differently. The modem reply reader has its own "%d"-style loop and its own hex-digit helper. The form field integer check relies on QString::toInt. The logo size dialog has another copy of the scanning loop with its own clamp. These copies drift apart in which blanks they skip and how they handle overflow. I want one consistent way of reading a number, including hex digits for unquoting, so that AT reply values keep their current "%d" meaning. Out-of-range values must still be refused.

Today AtReply::ReadDecimal walks the string itself. It skips spaces and tabs, takes an optional sign, and accumulates digits into a qint64. It bails out once the value passes int max plus one, and it fails when no digit is found. So "12a" yields 12, "-2147483648" is accepted, and "2147483648" is refused. AtReply::Unquote decodes "\hh" escapes through a file-local HexDigit(char). The logo dialog's LeadingNumber and FormField::ParseInteger do near-identical work in their own way, so the cause is plain duplication.

I am moving both pieces onto the shared NumberScan helper that the other call sites are also adopting. ReadDecimal becomes a scan followed by ToInt, which has to keep rejecting anything outside int. I keep the comment about 32 bits, because that is why the value is refused rather than clamped. The logo dialog clamps on purpose via Clamped, so ToInt is the right choice here. Unquote calls NumberScan::HexDigit and casts each byte to uchar first, so high bytes reach it as 0–255 rather than negative chars, and they must still come back as not-a-digit. The local HexDigit then goes away. Whether the include of limits is still needed in this file needs a look.

One edge needs checking. The old loop skipped only space and tab, and I need to confirm which leading characters the shared scanner skips before calling the behaviour unchanged. Tests should pin down these ReadDecimal cases: leading blanks, "+5", "-7", "12a" giving 12, and the empty string and a lone "-" failing. "-2147483648" should be accepted and "2147483648" rejected. For Unquote, "\41" should decode to 'A', and an escape with a non-hex or high byte should stay literal.